Window titles show the institute label with raw "<br />" markup once a page has displayed it. The page converts the label's line breaks into "<br />", and later titles only turn "\n" into spaces. Every window title should show the label on one clean line, whichever form its breaks are in.

Each window builds its title as a fixed Arabic prefix plus nameVelmar, with every '\n' replaced by a space. This is done in FrmEntre, FrmDisplay, frmOptions and FrmNataij. Once a page has shown the label, nameVelmar holds "<br />" for its breaks, so that replace misses them and the markup lands in the title. The label helpers already treat "\n" and "<br />" as the same break: labelLines splits on both, and sameLabel and labelHtml rely on it. So I'll add a small labelLine that joins labelLines with a single space and call it in all four constructors. A fifth inline replace would only drift from that split. frmOptions and FrmNataij need the pagetext header included for it.

The tests pin down a plain label, "\n" breaks, "<br />" breaks, a mix of both, and other markup such as <b> passing through untouched, since only the line breaks should be rewritten. A grading-window test also sets nameVelmar with "<br />", opens the window and checks the full title.